When a hero upgrade row in the dojo's hero upgrade panel reaches its last level, its cost label goes blank. The button is moved out of sight and disabled, so the row just shows nothing where the price used to be. Players can't tell a maxed row from a broken or unloaded one. The cost label of a row at its top level should read "MAX" instead. This applies whether the row is maxed by a purchase or the panel opens with the level already at the top. The shared cost caption should still go empty once both rows are maxed.

Today the panel handles a row at its last level by moving the row's button to HeroUpgradePanel::kOutOfSight, disabling it, and setting the row's cost label to an empty string. The parameterised buy cases expect "" for the cost text in "TheLast" and "BothLast". The opened-at-max test, APanelOpenedAtBothLastLevelsShowsNeitherButtonNorCost, expects both lifeCostLabel and staminaCostLabel to be empty. The empty label is the problem: nothing marks the row as finished.

I'll add a constant for the top-level text on HeroUpgradePanel, kTopLevelText set to "MAX", next to kOutOfSight. Both the code path after a purchase and the code path when the panel is built from saved levels should write that text. Probably a single helper already sets a row's label from its level, so the change belongs there. That way the two paths can't drift apart.

Only the per-row cost label changes. The costCaption, which becomes "" in "BothLast" and when both are maxed, should stay as it is. It is a shared heading, and showing "COST" over two "MAX" labels would read oddly. Buttons still go out of sight and stay disabled. The level label still reads "LVL4".

For the tests, the two max buy cases need their expected cost text changed from "" to "MAX". The opened-at-max test should be renamed to describe "MAX" shown in place of button and cost. It should assert "MAX" on both cost labels while keeping the empty caption, the hidden buttons and "LVL4". "TheLast" covers the edge where only one row is maxed: there the caption stays "COST" and the other row still shows a price. I'll check that the other buy cases keep their numeric costs.